Reports keep every column of every row the query returns. A report over every unit can select many columns that the template never prints, and each of those values sits in memory for the whole render. On large stocks this memory use is wasteful and can become a real problem. When a report is prepared from a template, only the columns the template actually uses should be kept: in fields, group keys, print conditions and master/detail links. A column the layout names but the statement lacks must still be reported as an error when the report renders.

Today prepareReport runs each request query through readReportRows, which executes the statement forward-only and hands the QSqlQuery to ReportDataset::fromQuery. That copies every field of every record into the dataset. The template is available right there as the ReportTemplate layout, yet nothing uses it to decide what to keep. So a wide SELECT with many columns the layout never prints costs memory in proportion to rows times all columns. The dataset side is gaining a fromQuery overload that takes a keep predicate on the column name, so the missing piece here is working out which names the template reads.

I plan to walk the template once before the queries run and collect the field uses into a lower-cased set. The places fields can appear are the top-level bands (titleBand, pageHeader, summary, pageFooter), each data block's columnHeader, detail and footer bands, each group's key and its header and footer bands, and nested child blocks, recursively. Within a band, the printWhen expression counts, and so does the expression of every Text item. A block's linkField and masterField count too, because master/detail matching reads them even if nothing prints them. For expressions I rely on Expression::fields(), which gives a dataset qualifier and a name. An unqualified use goes in as the bare name, since any dataset might supply it. A qualified one goes in as "dataset.name". Then a column survives for a dataset if either its bare name or its qualified name is in the set. Everything is case-insensitive because column lookup in the dataset is lower-case too.

I could filter after loading, or rewrite the SQL to select fewer columns. Filtering after loading still pays the peak memory. Rewriting the SQL is fragile and changes the statement authors wrote. A predicate applied as rows are copied is the simplest option. The public readReportRows has to keep returning every column for other callers, so I'll move the body into a private readRows that takes the predicate, and have readReportRows pass an accept-all lambda. The collector and readRows both belong in the anonymous namespace.

There are edge cases. Builtins such as Page should not show up as field uses; that depends on fields() and is worth a look. If a template names a column the query doesn't return, filtering doesn't hide it. The name stays in the set, the column is simply absent, and checkReport at render time still fails as before. Over-keeping is harmless, for example an unqualified name that matches a column in two datasets. If the set misses a kind of use, though, the render fails or prints blanks. So any other expression-bearing item kind or band property probably needs checking, because I only take Text items.

Tests should pin down several things. A query with an extra unused column yields a dataset without it. Columns used only in printWhen, a group key, or linkField/masterField are kept. Qualified uses keep the column only in the named dataset. Case differences between the template and the SQL column names still match. readReportRows alone still returns all columns. A missing referenced column still produces the render-time failure.